In the end-to-end discovery test bed, discovery starts late when it runs with the core. Startup first waits for the core to report its device and peer details and print the "LOCAL ..." line. That delay lands inside the measured timings, which makes them misleading. The DNS-SD steps (services found, service records, addresses) are also not visible in the test bed's output. Discovery should start as soon as the core is up, and the LOCAL line and the DNS-SD step trace should still be printed.

Today startCore does two jobs. It starts the core, and it then awaits getLocalDeviceInfo and the local peer info to print the LOCAL line. Only after all of that does it return true. run probably awaits startCore before calling devices->start() and service.start(). So each timing measured from start includes two FFI round trips that matter only to the test bed. The description is diagnostic, not a condition for discovery.

I will reduce startCore to starting the core and returning true. The description moves into its own coroutine, describeCore, which run launches right after devices->start() and does not await. Discovery then begins at once, and the LOCAL line arrives whenever the core answers. Describe failure can no longer be a return value, so describeCore prints "CORE failed to describe itself" and calls QCoreApplication::exit(1). The test still fails, but discovery may already have started by then. I need to confirm that an unawaited QCoro task keeps running after its Task object is dropped. The other risk is the harness scripts: LOCAL may now interleave with or follow the START line, so anything that expects LOCAL first needs a look.

For the trace, the plimo.dnssd category now defaults to info, so its new debug lines stay silent in normal runs. The test bed enables them with a filter rule, installed next to the message handler and the timeline marks. A test should check two things: START is not delayed behind the LOCAL line, and the found, service record and address lines appear in the output.